Today list seeds can only be derived as a batch: every list from 0 up to a given count, computed on the calling thread. Code that needs the seed of a single list has to derive all lower seeds too, or copy the HMAC recipe. I want one list's seed derivable by itself, giving exactly the bytes the batch gives for that list.

DeriveListSeeds rejects counts over 2^32 and allocates count seeds. For each list id c it encodes c as four little-endian bytes, writes HMAC(name_key, id) into the first kDigestSize bytes of the seed and HMAC(index_key, id) into the rest. The header describes the 64-byte layout: name part first, tree root in bytes 32–63. The per-list work sits inside the loop, so the only way to reach one seed is through the whole vector. I could add a second function with the same HMAC steps, but two copies of the byte encoding and key order could drift apart. Seeds are key material, so any mismatch would be a quiet and serious bug.

So I move the loop body into DeriveListSeed(list, index_key, name_key, seed) and have the batch loop call it with static_cast<uint32_t>(c). That cast is lossless because the range check already happened. The parameter is a uint32_t, which matches the 32-bit list ids. The header needs the declaration, which notes that it throws ComputeHmac's error. A test should check that each seed from the batch call equals the single-list result for the same keys, including list 0 and ids that use the high byte.